Recursion detection builds a full call graph, which walks every instruction's operands to collect function references, but it only ever follows direct calls. That collection is wasted work on every optimiser run. Recursion detection should skip it, and other users of the call graph should behave exactly as they do now.

Today the CallGraph constructor visits every function's instructions. It records direct calls, notes whether any virtual calls exist, and also runs RegisterUses on each instruction to push any FunctionRef operand into the node's Refs. Optimizer::DetectRecursion builds a whole graph just to call DetectRecursion, and by its documented contract that walk follows only cycles of direct calls. So the operand scan is pure overhead there.

I'll add a bool parameter to the constructor that defaults to true, so every existing caller keeps reference collection without edits. DetectRecursion will pass false. A separate lightweight class would duplicate the call and virtual-call scanning, so I won't write one. With the flag off, Refs stays empty but Calls and hasVirtualCalls_ are still filled. I'll say in the header that such a graph only suits direct-call analysis. A test should check that recursion errors are unchanged and that analyses that depend on references still see them under the default.